When a buffered query response is refused for its size in the middle of a Data block, the connection is left inside a packet. The client then only sends a cancel and closes the connection. It should instead keep the connection usable by draining the rest of the response, as it already does when the refusal falls between blocks.

Right now read_query_response decodes each Data block under the whole max_response_size and under what is left of the allowance. A block that alone crosses a limit fails before its memory is taken, so the reader stops part-way through the packet and the function sets the `inside_block` out-parameter. collect_response sees that flag and, because no drain can find the next packet from inside one, it sends a cancel and marks the connection broken. Only a refusal between blocks goes through cancel_and_drain.

I want every refusal to leave the reader at a packet boundary. The block limits get a flag that reads the crossing block to its end without keeping anything and counts its decoded size whole. Once that holds, `inside_block` has no use and I can drop it from the signature and the doc comment. read_body also has to give back the bytes the passthrough decompressing layer took ahead, both on success and when the body fails with ResponseTooLarge, because only then has the body been read whole. collect_response then simply calls cancel_and_drain and marks the connection broken only if that fails. Tests should pin down three things. An oversized single block, both data-limit and allowance, still reports the right counts. The connection stays usable afterwards. This holds with compression on as well as off.